The window can only open and analyse sound that is already recorded. Users want to listen to a microphone live, pick which input to use when there is more than one, watch the picture roll and a level meter while listening, and keep what was captured if the device disappears. This needs a toolbar button, and it has to be recognisable next to the other painted tool icons, with a clear sign that pressing it records.

The icon file paints each toolbar pixmap by hand. PaintPixmap fills a transparent pixmap and switches on an index, with cases up to 9 (disk, auto-measure, copy and the others), and draws nothing for unknown indices. The new live-listening button needs its own picture in the same style, so I add a painter for a microphone: a rounded grey capsule with grille lines, a U-shaped holder drawn as a cubic path, a stem and a foot. A small red dot in the corner signals that it records. The button then asks for index 10. I keep to the 16-unit coordinate space the other painters seem to use. I reuse the dark outline colour and the pen widths near 1 so it sits alongside the copy icon. I don't bring in a resource image, which would break the pattern of everything being painted in code.

The rest lives elsewhere. The window header gains LiveButton, InputBox and LevelMeter plus the listener members, and the behaviour goes into its own source file. The icon's only edge case is the red dot near the top-right edge at small sizes; it has to stay inside the pixmap once scaled. Tests should cover the button: disabled, with the tooltip "Kein Mikrofon gefunden", when there is no input. With two inputs, the input box is visible and the take stays loaded after the device goes away.